Adding files to an existing archive, or deleting entries from one, should not make us decode and re-encode every entry that is kept. Today the archive writer only takes entries from memory or from files on disk, so rewriting an archive means decompressing and deciphering each kept entry and then compressing and enciphering it again. That is slow and pointless. We need a way to carry an entry's stored bytes over unchanged, possibly to a different position in the new archive, while the index and the check words are written fresh. A bad or short source must fail the whole write and leave the old file as it was.

Today ArchiveWriter plans each entry from a Source that points either into memory_ or into files_. At write time, writeEntry opens the input through openInput and runs the bytes through the compress and encipher path, which also reports the stored size. Nothing lets a caller hand over bytes that are already in their final stored form. So an in-place rewrite of an archive, as the add and delete commands need, has to push every kept entry through a full round trip.

Entries are sealed on their own, so their stored bytes do not depend on where they sit in the archive. That means I can copy them verbatim. I'll add a third kind of source: a Source gets a stored flag, and its index then points into a new stored_ vector of file descriptor and offset pairs. addStored takes the ArchiveEntry as it already is, with its name byte for byte and its original and stored sizes, together with an fd and an offset. It appends to entries_ directly instead of going through plan, because plan takes a single size and probably does its own work on the name, and here the name is not new. begin has to clear stored_ along with the other vectors.

I can't trust the sizes blindly. With encryption, the stored size has to be at least 8 and a multiple of 8. Without compression or encryption, it has to equal the original size. With compression alone, anything is accepted. Any other size is refused as EntryCorrupt. The size accounting mirrors the checks done elsewhere. indexSize_ grows by RecordHeaderSize plus the name length, and plainEnd_ grows by that plus the stored size. The index end is HeaderSize plus the index rounded up to 8, and it must stay below MaxArchiveSize. When the archive is not compressed, plainEnd plus 7 must also stay below MaxArchiveSize. Either failure is ArchiveTooLarge. I update the running totals only after those checks pass, so a refused entry leaves the running totals unchanged.

At write time, writeEntry sees the stored flag, sets stored to storedSize and calls copyStored. That function reserves the range on the target and then reads the source in PieceSize chunks with pread, retrying on EINTR. A read error becomes CannotReadInput with errno. A zero-length read means the source was cut short, and that becomes EntryTruncated. Each chunk is written to the target at its offset, and progress is reported with the original size once the copy is done. I use pread so that several entries can share one fd without anyone tracking the file position. The fd stays the caller's to close.

Tests should cover every flag combination. The test takes an archive, writes a new one over the same path that starts with a fresh in-memory entry and then carries the kept entries over in reverse order, and reads it back. It checks that the contents match and that each moved entry's stored bytes are identical to what they were before. A second test needs a size that is impossible under encryption (EntryCorrupt), an uncompressed entry whose stored size differs from its original, and a truncated source, which must fail writeTo and leave the target file untouched. That last check probably relies on writeTo's existing replace-on-success behaviour, which I still need to confirm.